When a command raises the cancel flag and then waits for the sync lock, the sync loop can take the lock again as soon as its stopped cycle ends, and it clears the flag. The command can then lose that race and wait behind a whole new cycle. Quitting after sync should get the lock ahead of the loop's next cycle.

Today quit_after_sync stores true into state.cancel_flag and then blocks on a plain std::unique_lock over state.sync_lock. The loop's run_cycle takes the same mutex, and cycle_under_lock then stores false into the flag. The mutex gives no ordering, so once the cancelled cycle unlocks, the loop can win the mutex back and clear the flag. The quit then sits behind a full new pass, and that pass is no longer cancelled. The other commands (logout, set_paused, install_steps, in_frame) use the same pattern and have the same gap.

I make sync_lock an object built over cancel_flag. Commands call cancel_and_lock, which raises the flag and takes precedence. The loop calls lock_for_cycle, which waits behind any such command and clears the flag only once it holds the lock. Quit keeps the lock until the process ends by releasing the inner lock of the returned holder instead of unlocking it. I probably use the bare call here rather than the command frame, because quit never wakes the loop and the lock must outlive this function. The mutex include goes. A test should pin down four things: the command gets the lock before the next cycle, the flag stays raised while the command works, the loop's next cycle clears it, and a later cancel_and_lock with no cycle running reports no interrupted cycle.